When vellumark-cli is interrupted a second time while it is writing an output file, it quits at once. The final file is never left half-written, because it is only renamed into place when complete. The hidden temporary file in the output folder stays behind, though. Over repeated interruptions these partial leftovers pile up next to the user's files, and nobody cleans them up. The immediate quit on a second interrupt should leave nothing behind at all: no final file and no partial temporary file for the output that was in progress.

Today createPendingOutputFile makes a temporary file in the destination folder. It sets its mode to 0644 and hands the fd and path to a PendingOutputFile. That object removes the file in discard() or renames it in commitAs(). Cleanup happens only through the destructor or those calls. The interrupt handler, on the second press, writes a message and calls _exit(130), which runs no destructors. Whatever temporary file is open at that moment stays on disk. The handler's comment already argues the final names are safe. It says nothing about the temporary one.

The handler may only do async-signal-safe work, so it cannot reach into a PendingOutputFile, touch a std::string, or take a lock. I'll keep the path of the file being written in a fixed 4096-byte char buffer at namespace scope, guarded by a lock-free std::atomic<bool>, and assert is_always_lock_free. A new removeUnfinishedOutputFile() checks the flag and calls unlink(2), which is signal-safe, so the handler can call it right before _exit. Only one output is written at a time, so one slot is enough. A registry of several paths would need allocation or locking the handler cannot use.

When noting a path, I clear the flag before copying and set it after, so the handler never reads a half-copied buffer. A path too long for the buffer is simply not tracked; that output would still leave a leftover if interrupted. On the other side, discard() and commitAs() forget the path, but only if it matches what is stored, so an older object being destroyed cannot clear a newer file's entry. In commitAs() the forget must come before tempPath_ is cleared. Forgetting after a rename means a late signal no longer unlinks anything, which is right, since the file now lives under its final name. The handler file needs to include the output-file header and its comment should now list unlink(2). The new function gets a declaration in the header.

A test should create a pending file, call removeUnfinishedOutputFile(), and check the temporary file is gone. After a commit or a discard, the same call should leave the final file alone. Creating a second pending file and then discarding the first should leave the second one still tracked.